Running `batch --format h5 --mosaic` is currently refused as a usage error, so users cannot get mosaicked HDF5 output from a batch run. That combination should work. Command lines that still cannot be honoured, such as mosaicking with `--method best`, must keep failing as usage errors rather than producing something wrong.

The `CliContract` test `CommandLinesItCannotHonourAreUsageErrors` runs a list of command lines and expects each to be rejected as a usage error. One entry is a batch run over a single day with `--layers all --format h5 --mosaic`. Once batch accepts mosaicking into h5, that entry would start succeeding and the contract test would fail. The point of that entry is to keep one mosaic-related combination that batch still rejects, so I am not dropping it. I am changing it to `--mosaic --method best`, which probably has no sensible meaning for a mosaic and should still be refused up front. The neighbouring entries (the `--shard 3/2` case and the reversed date range) stay unchanged.

The argument validation needs to match this. It should no longer reject mosaic with h5 outright, and it should reject the mosaic plus `best` method pairing with a usage error. I still need to check where that validation lives. A positive test that a plain `--mosaic` h5 batch completes and writes output would pin the new behaviour down. This test only guards the rejection side.